The bio-data view code and the processing layer both want a type called QualityFigures. The view's version holds six figures in stored order. The processing layer's version holds seven figures, with names like minutiae, histogram, fft_quality and average_deviation. Code and tests that use both, such as the new Process tests, cannot have one name mean two different structs. The view's struct should get a distinct name, with its behaviour unchanged.

Right now the header declares QualityFigures as the six-figure view struct: HistogrammCharakteristik, Unused, InvalidPixel and so on. FormatQualityText takes one of these and ParseQualityText returns one. In this file, PackView parses bvv.Kommentar into it and UnpackBioData fills one from the packed bytes. The processing layer has its own seven-figure quality struct, which the Process tests call QualityFigures, and those tests also call FormatQualityText on it. Two types sharing one name in the same scope would collide, so one of them has to be renamed.

I'm renaming the view-side struct to ViewQualityFigures, not the processing one. The view struct is the narrower, storage-bound one, so a view-qualified name says what it is. The processing struct is what callers of the Process operation handle. The header comment should say why the name is set apart. I'm not changing any fields, the format string, the sscanf pattern or the fallback that returns all zeros when fewer than five figures parse. This is purely a rename.

Every use has to move together: the struct and both declarations in the header, the definitions and local variables here, and the bio-data tests' Quality helper and QualityTextLayout test. Any other code naming the view struct probably needs a look too. The existing layout test already pins down the exact text and the round trip, including trailing keys and a non-matching string giving zeros. It should still pass unchanged under the new name, and the Process tests check that both types compile side by side.